Several worksheet pages build their value boxes by repeating the same thing each time: a value box at a named column and a grid line, drawn with the value boxes' pen. Each page writes this in its own way, through lambdas or helpers. I want one shared way to declare such a box, so the pages stay consistent and shorter.

Today every page that draws worksheet boxes builds `CadreValeur(Col(colonne), Ligne(ligne), largeur).Plume(PlumePage::Cadre)` itself. One page wraps it in a `cadre` lambda with a `court` flag that sets `basCourt` directly. Another has a `boite` lambda that takes a NombrePage x and width. A third has a `Boites` helper that pushes the same expression. The pattern is the same everywhere, but it is copied, so a change to the pen or the placement has to be made in every copy. I will declare a free function `CadreFeuille` in the header next to the two `CadreValeur` overloads. It takes a column name, a line and a plain width, and returns the element already carrying `PlumePage::Cadre`.

I am deliberately not folding the short-bottom option into it. Callers chain `.Court()` and `.Si(...)` on the returned element instead, which is cleaner than a boolean parameter. Boxes whose x or width come from the geometry (`LargeurDegres`, `XBoiteHeure` and so on) still need the `boite` lambda, because screen and paper place them differently, so that lambda stays and gets a comment. A test should check that each page produces the same elements as before: same positions, widths, pen, and short-bottom flags.